Every playlist's programme guide is fetched again after a fixed twelve hours, and nobody can change that. Some sources update their guides often and others rarely, so a single interval for all of them is wrong in both directions. It either shows stale guides or fetches far more than needed. The guide settings dialog should let the user pick, for each playlist source, how many hours its guide is kept before it is fetched again, from one hour up to a week. The choice should survive a restart, and the next load should honour it.

Today the guide settings dialog has one global offset box and then, for each playlist source (`Source::Kind::kPlaylist`), one extra offset box. It collects these as a vector of pairs of source index and widget, and when the dialog is accepted it calls `SetSourceGuideOffset` for each. There is no control for how long a guide is kept. The refresh interval is a fixed twelve hours somewhere in the loading path, and the only place a user could touch it would be this dialog. So the need is a second per-source control sitting next to the offset one.

A pair can't hold two widgets per source any more. I could keep two parallel vectors, but a small local struct holding the source index, the offset box and the refresh box keeps each row's widgets together and reads more clearly in the accept loop. For the refresh value I use a spin button whose range runs from 1 to `kLongestGuideRefreshHours` with a step of 1. It starts at `viewer.SourceGuideRefreshHours(source)`, which falls back to `kDefaultGuideRefreshHours` when nothing is stored for that source's address. Each source gets its own labelled row below its offset row, so `row` is advanced twice per source. On accept I read the spin button with `gtk_spin_button_get_value_as_int` and pass the value to `SetSourceGuideRefresh`.

Bounds: the spin button already limits input to 1 up to a week, but `SetSourceGuideRefresh` clamps again to the same range. When the setting is read back, values outside that range or with trailing junk are rejected, so a hand-edited settings store can't set a zero or negative interval. Settings are keyed by the source's address, not its index, so reordering sources doesn't mix up their intervals. That matches how the offsets are already stored. Supporting work belongs elsewhere: a new `kGuideRefresh` setting with its own storage key, saving and restoring it, and an `ApplyGuideRefresh` that hands a per-source interval list to the programmes store. The header comment says a change applies from the next load, so I won't force a refetch from the dialog.

The test should extend the existing kept-guide test. It sets source 0 to one hour, ends the session, ages the stored fetch time by two hours, and starts again. The guide should still show at start, and exactly one more fetch should have been made, meaning the per-source interval was used rather than the twelve-hour default. Because that fetch happens after a restart, the same test also shows the setting persisted.